Two error paths in the gate-application binding act out of line with Python semantics. When a target index is a huge integer that overflows a C long long, the AxisError that is raised reports a made-up axis value, not the integer the user passed. When a keyword name contains a lone surrogate, the duplicate-argument check fails on a UTF-8 encoding error instead of treating it as an ordinary unknown name. A name with an embedded NUL can also be wrongly matched against "state", "gate" or "self". Both error paths should behave as Python itself would.

Today `target_axis` converts the index with `PyLong_AsLongLongAndOverflow`. On overflow it calls `raise_axis_error` with a synthesized value: `n` for positive overflow and `-n - 1` for negative. The resulting numpy AxisError therefore names an axis the user never wrote. `raise_axis_error` only takes a `long long`, so it cannot carry the real value. I plan to have it take an `nb::handle` and pass the index object `idx` straight to `numpy.exceptions.AxisError`. Then both the overflow case and the out-of-range case report the original Python int, arbitrary size included, and the two checks can merge into one condition. `target_axis` is the only caller of `raise_axis_error` in this file, so no other call needs to pass a handle.

`check_gate_keywords` calls `PyUnicode_AsUTF8` on each string key, then `strcmp`. A key holding a lone surrogate fails to encode, so `AsUTF8` returns null and we throw that UnicodeEncodeError. A key like "state\0x" encodes fine, but `strcmp` stops at the NUL and falsely matches "state". `PyUnicode_CompareWithASCIIString` compares the full Python string without encoding it, which fixes both cases. Once `strcmp` is no longer used, the `<cstring>` include can go.

Tests should pin three things. An overflowing positive or negative index must raise AxisError whose axis equals the passed int. A surrogate keyword must not raise UnicodeEncodeError. A NUL-containing keyword that starts with "state" must not trigger the "multiple values" TypeError.